The VQF write/read benchmark builds its own synthetic item list. Every item has the same short Japanese strings and a status of only a couple of sentences, and dates stay within one year. The timings therefore say little about real files, and they cannot be compared with the dialog benchmark. The benchmark should run on the same realistic documents the dialog benchmark uses, with the item count still taken from the command line.

Right now main builds a linked list of _ITEM_LIST by hand. The title is a prefix plus one letter and up to six 'x' characters. action_kind and location are fixed strings, and status is one constant two-line text. planned_start stays in 2024, and planned_end is just a copy of it. It also builds a single _KIND_LIST on the stack. The data is nearly uniform, so string encoding and length handling in WriteVqf and the reader are barely exercised. The numbers also drift from what the dialog benchmark measures.

I want to share the generator rather than improve this loop in place. The dialog benchmark already needs realistic data: Japanese text, statuses from 50 to 500 units, dates spread over several years. The generator should live in a shared Sample.h, and here I call MakeSampleDocument with the item count and a fixed seed so that runs can be repeated. The returned VqfDocument owns item_list and action_kinds. I keep it const for the whole of main and pass raw pointers to WriteVqf, so the lifetimes stay simple. The count goes through static_cast to size_t. A negative argument would wrap, but that is an existing misuse and I leave it alone. The build also has to compile and link the sample source into this target. The round-trip loop that counts loaded items probably still checks against items, and I need to confirm that the sample yields exactly that many.